A level map that does not read whole can still be entered. If its prototype count is one lower or one higher than the records it holds, or the file is cut short, the console's "load", a script's level change and a start naming that level all go ahead. The game reads partway into the broken map and the hero is moved to the entry. Such a map should be refused before anything changes. The console should report the file as damaged and name the level that stays. The hero should stay exactly where he stood, and the file should be left untouched.

Today a level change trusts `checked_level_map`, which looks at the file before the switch. But a prototype count that is off by one leaves the file looking fine from the outside. The damage only shows once the objects are read. `kept_from_file` compares each record's prototype against `g_object_proto_count`. With one prototype too few, a real record ends the section early. With one too many, the prototype section probably swallows bytes that belong to what follows. A truncated file fails somewhere in between. By the time the reader notices, the level tables are already being rewritten. The arrival steps then run `place_hero_at_entry` without condition, so even a change that should not happen puts the hero at an entry.

I want a dry read of the whole map before the change commits to anything. It should take every section the way its reader takes it, change no table, and report where the file breaks, or trailing bytes after the data. Reading into the live tables and rolling back is the other option. It would mean saving and restoring the scene header, prototypes, objects and lights, and any step I forgot would leak. A dry read avoids all of that.

To make the dry read work, I am changing four things. `kept_from_file` gets an optional `protos` argument, so the objects check can use the count just read from the file rather than the live one. A `skip_objects_section` mirrors `read_objects_section`, including the jump past records beyond `k_max_level_objects` and the lights after them. A `skip_scene_header` reads into a scratch copy with `entry_count` zeroed, as `read_scene_header` reads over it. A `whole_level_map` combines the existing check with the dry read and reports damage with the level that stays. The change steps then need a flag saying whether the level was actually entered, so that "place_hero" only runs `place_hero_at_entry` when it was. That way a refused change leaves the hero where he stood. The console "load" path and the start-up path both still need a look, to make sure they go through the same check.

The edge cases are the three damage shapes. I can produce them by rewriting the unpacked body's prototype count at offset 14, after the tag and record size, by minus one and plus one, and by halving the raw file. A section with a stored record size of zero counts as empty. The dry read must not write the file back, so the damaged bytes stay as they were.

The test should pin down several things for each variant. The console `load dedina01.sav` leaves `g_pending_level.pending` at zero. The log carries "data/levels/dedina01.sav: poskodeny subor (" followed by "), ostava level brana.sav". A direct `request_level_change` leaves `g_current_level`, the scene's display name, `g_object_proto_count` and the hero's x and y unchanged, with the hero at rest, and the file byte-for-byte the same. Finally, a start with "zorv console dedina01.sav" must log the damage and never log "zacinam citat data/levels/dedina01.sav".